A seat can be declared to have lost the scenario even though its goal is still open. This happens when a capture or Dragon City target is held from the start, or a sites goal has no sites. Only an ultimate artifact that is lost from the game, with no rival left, should end the scenario as a loss. Otherwise players lose games they can still win.

Today `run_victory_check` marks the game lost for every goal except `VICTORY_DEFEAT_ALL` when `goal_road(s, 0, ctx)` is None, as long as seat 0 is not out and is in play. That test is too broad. `own_road_open` now treats a target held since the start as counting once it is taken back, and beating every rival meets it too, so a None road no longer means the goal is hopeless. A sites goal with no site must be winnable by `BeatRivals`. For goals like these, a lone seat's goal is out of reach from the start. The set-up page refuses them, and a mapless load now rewrites the goal to defeat-all and reports it lost, so nothing should decide it here.

The only goal whose object can vanish mid-game is the ultimate artifact. So I narrow the check to `VICTORY_ULTIMATE_ARTIFACT` with no road, and drop the `out_seats` and `player_in_play` guards. I still need to check that dropping those guards cannot set `game_lost` for a seat that is already out. Tests should cover several cases. A mapless reload with the target or Dragon City held and no rival should decide nothing. A sites goal with no sites should be won by beating the rivals. The vanished-artifact case should still end as a loss.